When a reference item such as a rate is saved and no time pane is available, the save logs an error for the initial look at the pane as well as for the save steps that then fail. Only the real failures should be logged.

WriteReference first reads the selected name from objTimePane through the Guard g, using the list's read member. If the pane is missing or the read throws, the guard probably records that as a logged failure and leaves shown false. That first read is only a peek: it decides whether an empty selection can skip the write when a stored id exists and modCommon::GetFolderObject returns nothing. Now that rate and rate-data items are hooked to their own Write handlers, saving without a pane is more likely, and it produces this extra log entry.

I keep the peek but run it in a plain try/catch that ignores the exception and leaves shown false. The later guarded steps still fail and log on their own, so nothing is lost. A test should check that a save with no pane logs only the failures of the later steps. It should also check that, with a pane whose name is empty, a stored id and no folder object, the save still returns early.